When an LCD programme box, rather than a controller, is plugged into the adaptor, the CLI does not recognise it when it connects. It waits out the full timeout and then reports that no controller answers. Entering LCD box mode also waits longer than it needs to. The tool should recognise the box as soon as it answers and say so plainly. The message should also name the file argument that `flash --lcd` needs.

Today `CliSession::connect` waits in `waitSaying` until a finished `Operation::Read` result appears. A box never produces one, so the wait always runs to `timeoutMs`. With the adaptor present it then falls through to `NoController`, and the `LcdBox` message is never given from this path. The connection state already carries `lcdBoxAnswers`, which is probably set when the box answers the poll. So I can end the wait on that flag as well and return `LcdBox` instead of `Ready` when it is set. Checking the flag after the wait, rather than guessing from which branch ended it, also covers a box answering right at the deadline.

`enterLcdBoxMode` has the same problem. It waits up to `kControllerAnswerMs` for `escState` and only then gives up. I want it to stop early when the box answers, but stopping early must not be read as "a controller is here". So I treat only `escState` being set as the reason to return false. In every other case, box seen or timeout, it goes on to `m_session.enterLcdBoxMode()`. I also change the message to `flash --lcd FILE.xut`. A test should pin down three things: a simulated box answer makes `connect` return `LcdBox` well before the timeout; a controller's ESC state still makes `enterLcdBoxMode` return false; and a box answer leads into LCD box mode.